Two start options behave badly. First, `--in`/`--out` pick ports by a part of their name. So `--in kbd` is refused as ambiguous when ports such as "kbd2:out" or "orlkbd:out" also exist, even though "kbd" is the whole client name of "kbd:out". Naming a client should select its port; a client with several ports should remain ambiguous and list only its own ports. Second, `--tonic` is refused with `--scl`, yet a twelve-note scale used as interval targets has a natural key for degree 0. It should be accepted there. It should still be refused with a mapping or with a scale that runs in the scale mode. Third, the help output should keep the descriptions in their column.

Today `match_port_name` lowercases the typed name and collects every offered port whose lowercased name contains it. It takes a name only when exactly one port matches. A client called "kbd" next to "kbd2" can therefore never be chosen by its own name: the substring hits both. The caller in the port resolver tells "several" from "none" by checking that there is more than one candidate and that the candidates differ from the offered list. That test is fragile, because a needle matching every offered port would be reported as matching none. I will put a `several` flag on the result, set when more than one candidate remains, and have the resolver test that instead. The struct declaration needs the new member, so the header needs a look.

For the matching itself I first compare the needle with the client part of each port name, meaning everything before the first ':'. A name without a colon is compared whole, because `substr(0, npos)` keeps the whole string. Only if no client matches exactly do I fall back to the old substring search. That way a whole client name wins over partial hits elsewhere. A client with two ports still yields two candidates, which is honest ambiguity, and the listing then shows only that client's ports. An empty needle still gives no candidates and lists everything offered. Neither the exact-name path before this code nor the case-insensitivity changes.

The `--scl` refusals currently reject both `--temperament` and `--tonic`. The temperament is still meaningless next to a scale that names every pitch. A tonic, though, suits a twelve-note scale that becomes interval targets: its degree 0 sits on the tonic, as a temperament's C column does. It does not suit a `--kbm`, which places degree 0 itself, or a scale running in the scale mode, where keys have no tonic. So I drop `tonic_opt` from that pair. The check has to happen after the file is read, so I keep the result of `make_scale_tuning` instead of discarding it. I refuse a tonic paired with the mapping first, and refuse a tonic when `twelve_tone_targets` says the scale is not twelve-tone targets. Both refusals use the same "cannot be used with" wording as the pair checks, plus a reason, and exit 2. I still need to confirm that the tonic reaches the scale when starting, both headless and windowed.

`parse_command_line` is already long, and this adds more. I will split it into functions that register each group of options and return the `CLI::Option` pointers, one that checks refused pairs, and one that copies values into the `CommandLine`. The order stays the same: pair refusals first, then values, with the scale read before the temperament is matched. A bad Scala file still prints its message and exits 2.

The help text gets a small formatter that cuts CLI11's " Needs: ..." suffix from the option column. `--kbm` and `--export-kbm` carry that suffix, and it pushes their descriptions out of line. Their descriptions already say "with --scl" and "with --export-scl". The `--in` and `--tonic` descriptions should also mention the client name and the twelve-note scale.

Tests should pin down several things. A client whose whole name is part of other port names is chosen and connected. A client with two outputs reports "matches several ports" and lists only its own ports. A missing name lists every port, the new ones included. On the option side, `--tonic` should be accepted with a twelve-note `.scl` and refused with a `.kbm` or a scale-mode scale, and the help output should no longer contain "Needs:".